Several watchers and helpers keep file descriptors as plain ints and close them by hand. These include the clock-set watch, the time-zone watch, the signal pipe and the gamma ramp file. Every early return and every destructor has to remember `::close`. Ownership should be automatic, so that a forgotten close or a double close can't happen and each path releases its descriptor exactly once.

Today `ClockSetWatch` keeps `int fd_ = -1`. It tests `fd_ >= 0` in `isActive`, and the destructor resets the notifier and then calls `::close(fd_)` if the descriptor is valid. The constructor either adopts a passed-in fd or calls `timerfd_create`. `TimeZoneWatch` follows the same pattern, and it also has to close by hand when `inotify_add_watch` fails. `sealedGammaRampFile` returns an int, so both its caller and the test must remember `::close`. I'll switch these to the owning `UniqueFd` from base/unique_fd.h. Then `isActive` becomes `bool(fd_)`, `fd()` returns `fd_.get()`, the failure path becomes `reset()`, and the function returns a `UniqueFd` by value.

One ordering detail matters. The notifier must go before the descriptor it watches, so the destructor keeps `notifier_.reset()` explicitly and a comment says why. The signal handler's pipe ends become owned members too. A test should pin down that the ramp file is still valid, sealed and cloexec, and that no manual close is needed.